The 3D view always draws with a single sample per pixel. This happens even though the movie's "Anti-aliasing" option (default 4) smooths the exported frames. The preview's edges are jagged and do not look like the output. The view should draw with the anti-aliasing chosen in the output options, including when that choice is made through "More Options..." in the export window.

Today the GL panel draws straight into the widget's framebuffer, so the preview is single-sampled. The export and the off-screen renderer already honour a samples count through OffscreenTarget. The panel is getting a samples setting: a default of 4 to match the movie, and Samples() reporting what the driver actually granted. With that, the main form has to pass the output options' Samples to the view whenever the advanced options are applied. That covers the path through the export window's "More Options..." button, which goes through the main window's dialogs. Where exactly the form pushes the value still needs a look. Once the dialog has closed, the view should draw with whatever the options now hold.

In the form test, I set OutputOptions().Samples to 1 before clicking Button1. The scripted dialog runs and probably leaves that value as it is. Then I grab the framebuffer and expect View3D()->Samples() to be 1, which is "Off" rather than the default 4. The grab only makes sense when a display exists, so that check is guarded by HasDisplay(). The panel's own tests cover the drawing itself and the edge smoothing.